Several CLI test suites each carry their own copy of the same capture plumbing. That plumbing runs a command, collects stdout and stderr, and hands back the status together with the captured text. The copies drift: one of them keeps only stderr. I want a single shared way to run the CLI in tests, so every suite captures output the same way and new suites do not copy it again.

Right now ResaveCommandTest derives from ::testing::Test and defines its own Run. Run builds two ostringstreams, calls cli::Run(args, o, e), stores the results in stdoutText and stderrText members, and returns the status. RenderCommandTest has the same body. ResaveEditsTest has a variant that prepends "--resave in out" and keeps only stderr. The info and dispatch tests each define their own Result struct. I'll put the shared part in a CliResult.h header. It will hold a CliRunTest fixture that owns Run, stdoutText and stderrText, plus a CliResult type with a CaptureCli helper for the suites that work with values instead of fixture members. I'll keep the member names unchanged so that existing uses like ErrorLines reading stderrText and the "<< stderrText" assertion messages compile without edits.

This fixture has setup of its own: its constructor writes the walker and other fixture files into the folder. It derives from CliRunTest, removes its own Run and the two string members, and keeps the folder, the paths and ErrorLines. In ResaveEditsTest, the helper that wraps edits would now hide the base Run, so I'll rename it to RunEdits and have it forward to Run. The existing tests should then pass unchanged, and they already check both the exit status and the stderr text.